The party-template panel's control-building routine has grown long and hard to follow. It repeats the same steps for every captioned group: make the group, make its one control, give the group a layout holding that control. The parties panel repeats the same ID-and-Name group nearly line for line. I want the template panel's setup broken into shorter pieces, with the shared group patterns written once and used by both party panels. Nothing the user sees may change: captions, object names, accessible names, label buddies, layout order and the disabled personality details must all stay as they are.

Today TemplatePanel::buildControls does everything inline. It builds five captioned groups: FramePTList, FramePTName, FramePTPersonality, FramePTMenu and FramePTFaction. Then it assembles the right column, the top row and the root layout, and appends buildMembers(). Three of the groups follow one pattern: captionedGroup, then a single control parented to the group, then a fresh QVBoxLayout holding only that control. The Name group makes two QLineEdits through namedControl and stacks label, box, label, box, with labelFor producing the label. PartiesPanel::buildControls has the same shapes with different names. The length comes from this repetition, plus the personality block with its grid.

I'll add two helpers next to captionedGroup in the shared mw helper file. The first wraps an already-built widget in a captioned group with a vertical layout. The second builds the whole "Name" group. The controls can then be created with `this` as parent, because adding them to the group's layout reparents them to the group. The final widget tree is the same as today, where they were parented to the group directly. The group is made after its content, so the order of statements changes, but that doesn't matter for layout.

The Name helper has to hand back two QLineEdit pointers as well as the group. The panels keep those pointers as members (txtPTID, txtPTName, txtPartiesID, txtPartiesName), so I'll pass them as pointer references instead of returning a struct. That keeps each call to a single statement. Inside, one loop over the two (box, object name, label) entries avoids writing the label-then-box sequence twice. It must keep the order ID before Name and keep the "ID" and "Name" accessible names. labelFor derives the label's object name from the buddy, so lblPTID and its siblings come out unchanged. The group caption stays "Name".

The personality group doesn't fit either helper. It has a combo spanning three columns, a checkbox, two labelled combos, column stretches, the current index set to -1, and the three detail controls disabled. I'll move it unchanged into its own member function, buildPersonality, declared in the panel's header, rather than inventing a helper that only one panel would use. Only the layout variable gets the shorter name `layout`.

Other changes go with this. The helper header needs the two declarations with short comments. The helper source needs QVBoxLayout and <tuple> included. PartiesPanel::buildControls gets rewritten to use the same two helpers. TroopPanel probably benefits from the same treatment: its item controls can move into their own function, and buildLayout can be split so the troop column is built separately. Any header declaring the new member functions also needs updating. I should check whether anything relies on the old statement order, for example code that looks up a child before its group exists. That seems unlikely, since every lookup happens after construction.

A test should build each panel and check the following with findChild. Every object name is still present: FramePT*, txtPTID, txtPTName, lblPTID, cmbPTPersonality and the rest. Each control's parent is its group: lstPartyTemplates under FramePTList, txtPTMenu under FramePTMenu, cmbPTFactions under FramePTFaction. Labels have the right buddies, and accessible names are unchanged. cmbPTPersonality starts with index -1, and the courage, aggressiveness and banditness controls start disabled. The same checks should run against the parties panel's names.